The stock-mode test never tries to use a screwdriver once the count has gone below zero. A use with fewer than none should be refused and leave the count where it is. That check should live with the stock cases, so the rule stays pinned down.

Each case in the stock-mode loop runs an event string. I read "S" as a screwdriver use and "." as a level change, with one expected count for the start and one after each event. The case with 4 per game and -3 per level goes 4, 3, then 0 after the level, a refused use at 0, and -3 after the next level. It stops there. The zero case is covered, but no use is tried at -3. The actions test is dropping its refusal block, including the one with m_screwdrivers set to -1, so without this case nothing would cover a negative stock.

The smallest fix is one more "S" on that case, expecting -3 again. That probably means the use is refused and nothing is taken off. This is better than a new case, because the negative count comes about the real way, through a negative per-level amount, not by setting m_screwdrivers by hand. The test should pin down that the count stays at -3, not -4.